The index server's data file needs three protections. Today it is created with whatever the umask allows, so with a common umask other local users can read the stored reports. Two server processes can be pointed at the same data file and each publishes different figures from it. If the file is deleted or replaced while the server runs, the server keeps writing into the old unlinked file and answers 201 for reports that no one will ever read again.

The wanted behaviour is this. The file and its log are readable and writable only by their owner, whatever the umask. A second service on a held file is refused with a clear message and exit status 1. After a deletion or replacement, the server goes on with whatever file is at the path.

Right now `ReportStore` opens one `platform::Database` at construction, along with a reader connection and three prepared statements, and keeps them for its whole life. It counts contributors once in the constructor. Nothing in that path sets the file's mode, takes a hold on the file, or checks later that the path still names the file that is open. A rename over the path or an unlink leaves the connection writing into an inode that only this process can see. Every report is still answered 201, and the reports vanish on the next start.

To fix this, I am moving everything that belongs to one open file into a private `OpenFile`: the hold, the writer with its prepared statements, and the reader. A `currentFile()` runs before each read or write. It compares the file that is open with the one now at the path, and it rebuilds `OpenFile` when they differ, under both `mutex_` and `readerMutex_`. Rebuilding the whole thing is cleaner than patching each member, and the contributor count has to be recomputed from the new file anyway. I also need the old file's write-ahead log and shared-memory files not to be taken for the new file's, so a replaced file never gains pages that came from its predecessor. The cached benchmark figures are stale after a switch, so the store gets a `whenReopened` callback, and `IndexServer` uses it to call `benchmarks.reportsChanged()`. A switch probably also deserves a line in the error log, which is why the test captures standard error around it.

For the second service, SQLite's own locking would let two processes share the file quite happily. That sharing is exactly the problem, so I need an explicit exclusive hold on the file, kept for as long as the store has it open. The hold is skipped for `:memory:`. The hold and the mode setting together belong in a small held-file type that `OpenFile` owns. Setting the mode has to be explicit, owner read and write only, and not left to the umask. The log and shared-memory files should follow the main file's mode, and that is worth confirming.

The tests pin down each outcome. The first sets the umask to 022, starts a server and stops it. It then expects exactly owner read and write on the main file, and on the `-wal` and `-shm` files whenever they exist. The second expects constructing a second `IndexServer` on a held file to throw `std::runtime_error`. It also runs the built program under `timeout` so that a wrongly started server cannot hang the test, and expects exit status 1 and the exact message on standard error. The first server must still accept a report afterwards.

The third test posts reports from two devices, then renames over the data file a copy holding one other device. After one more post, two contributors must be counted. It then deletes the file and posts again, and exactly one contributor must be counted. After a restart the count must still be one, with one stored report, which shows the report really went into the file at the path.